With two or more threads, a folder search opens files ahead unconditionally. Opening ahead should only start once opens are seen to wait for the device. Tests and measurements still need a way to force opening ahead from the first file, so that the ordered hand-off through a slow file system keeps being exercised every time.

Today `FileSource::next`, when given an `OpenAhead`, opens the next files of the walk and reads their first blocks there, several at once. It hands them on in listing order. The search turns this on whenever it runs on two threads or more. On storage where opens return at once, that costs hand-offs for nothing. So I want `next` to keep opening on its own thread until it sees opens wait for the device, and only then use `opening`. The source needs to count such slow opens on this thread, which is `slow_opens_`. It also needs a switch, `opening_ahead_`, that records that opening ahead is on. How long an open must take to count as slow, and after how many, still has to be settled in the implementation.

Tests can no longer rely on opening ahead happening, so I add `open_ahead_from_the_start()` to set the switch up front. The search calls it when `SearchSetup::open_ahead_from_the_start` is set or when KORVIDAN_OPEN_AHEAD=always is in the environment. The run helpers pass that variable on both platforms. On Windows they now clear both variables after each run. The read-ahead test forces the setting whenever it forces a thread count. The slow-storage test runs both ways and must show the same order, the same outputs and the same I/O error either way.